The audio service and the request service each run their own copy of the same stdin line loop. Both report over-long lines and keep going, trim Unicode whitespace, skip blank lines and quit on any non-line status. Only the audio copy wipes each line afterwards. I want both to share one loop, with each service supplying only its own handling, so their behaviour can't quietly drift apart.

Today `run_service` pulls lines from a `LineReader` that has a wake fd. On `TooLong` it passes `too_long_message()` to `controller.bad_control` and continues. Any status other than `Line`, such as a wake-up, breaks the loop, and `End` ends it. It trims with `trim_unicode_ws`, ignores empty text and otherwise deserializes a `Control`. Every line is then wiped because it may carry a walKey. `service_main` repeats nearly all of this with `parse_request` and stops when `serve` fails. The copies differ only in the per-line work and in what happens on an over-long line.

So I'll move this logic onto the shared line loop in common. Each caller gives it an on-line callback that returns Continue or Stop, plus an on-too-long callback. The audio callback always returns Continue, since only end of input or a wake-up should stop it. The request service returns Stop when `serve` fails. That leaves the audio file with no direct use of the utf8 header. The shared loop has to keep the wipe of the line buffer, or walKey text would stay in memory, and I need to check that it does. Wiping request lines as well is probably harmless. Tests should cover:
- blank and whitespace-only lines are ignored;
- an over-long line is reported and the loop keeps going;
- a wake-up or end of input ends the loop;
- Stop ends it early;
- the buffer is wiped after each line.